Several test fixtures each carry their own copy of the libsndfile code that writes a 16-bit stereo WAV test file, and each one needs its own include of sndfile.h. The deck window-set test's writeStereoWav and the window-set fixture's writeTone repeat the same open, fill and close loop. They should rely on one shared writer, so that generating test audio behaves the same everywhere and is maintained in one place.

Today writeStereoWav in this test fills an SF_INFO with the given rate, 2 channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the path with sf_open and returns quietly if that fails. It then writes in 4096-frame blocks: each sample is clamped to [-1, 1], scaled by 32767 and rounded, then copied into both channels. WindowSetTest::writeTone does nearly the same thing with 4410-frame blocks and a fixed 44100 rate, but it does not clamp. I want a single helper, soundtest::writeStereoWav16(path, frames, rate, sample) in sound/SoundFixtures.h, that returns whether the write succeeded. Both callers pass a per-frame sample function, and this file can drop its direct sndfile.h include.

Here I ignore the return value. That keeps the old behaviour of returning the path even when the open fails. writeTone checks the result with EXPECT_TRUE, which replaces its old EXPECT_NE on the handle. The shared writer should clamp, so the deck tests keep getting clamped samples. For writeTone this is probably harmless, since amp is likely at most 1. Block size is internal and does not matter. A test of the helper should pin down the frame count, the channel count, the sample rate, the 16-bit PCM format, and that out-of-range values are clamped.